The report and upload entry points read their dates from process-wide state. Tests set a report period or an "upload today" value beforehand and must remember to reset it in TearDown. If one test leaks this state, others can go wrong in quiet ways. Each download and upload call should take the dates it works with as an explicit argument. Tests then say exactly which period or day they mean, and no shared state is left over.

Today downloadAttendSetting, uploadAttendSetting, downloadShiftSetting, uploadShiftSetting and the attendance report downloads take only the file system. They rely on globals that tests fill through setReportPeriod and setUploadToday. So the fixtures carry SetUp and TearDown overrides whose only job is to set the upload day and then put it back to 0. The shift workbook download calls setReportPeriod((kStart - 1) * 86400, 31) before it binds. That is order-dependent, and a missed reset carries over into the next test. I want every entry point to take a const RunDates& holding the period, or the "today" that uploads check shift windows against. Tests build it with small helpers: runDates() for defaults, runDates(start, days) for a report window, runDatesOn(day) for an upload day. The per-test date setup then sits right at the call.

In this report test file nothing set a period before the attendance settings download, so I pass the default runDates() and expect the same results. That includes the case where nothing is bound and the call returns kErrCannotOpen. The fixture overrides that only reset the globals can go. The corpus reader function-pointer type needs the extra parameter. Tests should pin down that explicit dates give the same cells and shift base as before, such as the base of kStart - 62.